The sparse LU wrapper around UMFPACK has no tuning options. It always uses AMD ordering, redoes the symbolic analysis on every factorisation, and always tries 32-bit indices first. Its only solve writes into shared state and returns a fresh vector, so several threads cannot solve against one factor. Running out of memory is reported like any other failure, with no hint of how much was needed. I want each of these to be configurable: METIS ordering, reuse of a symbolic analysis for an unchanged pattern, forced 64-bit indices, and turning refinement off. Solves should run in parallel into caller buffers, and running out of memory should be reported as a distinct error that estimates the size needed.

Today `UmfpackLu::factor(b)` builds a `UmfpackFactorization<int>`. If that reports `kSizeOverflow` or `UMFPACK_ERROR_out_of_memory`, it falls back to the `SuiteSparse_long` routines. Each attempt hard-codes `UMFPACK_ORDERING_AMD` and runs `R::symbolic` into a handle owned by that factorisation. Any UMFPACK failure, including running out of memory in the wide routines, goes through `status_text` and a plain `fail`. `solve` goes through `R::solve` with the factorisation's own `control` and `info` arrays, so concurrent callers would share those statistics. The eigen solver wants to factor many shifted matrices that have the same sparsity pattern. It also wants to apply the operator from several threads and to tell an out-of-memory factorisation apart from an ordinary failure. None of that fits the present shape.

I'll add an options overload and keep `factor(b)` delegating to it with defaults, so existing callers are unchanged. The symbolic analysis moves into its own refcounted object, `UmfpackSymbolic`. It records whether it is wide, which ordering it used, and whether UMFPACK actually used METIS, read from `UMFPACK_ORDERING_USED`, since UMFPACK may fall back. It frees itself with the zl or zi routine to match. The factorisation holds it through a `shared_ptr`, so a cache that replaces its entry never frees an analysis still in use. The cache keeps only the last analysis, behind a mutex, and matches on width, ordering, and exact equality of `col_ptr` and `row_indices`. A hash would be cheaper but risks a false match. One entry covers the repeated-shift case without unbounded growth.

For parallel solves I'll use `wsolve` with a caller-owned workspace. Each call copies `control` and writes into its own `info`, so nothing shared is mutated. The workspace needs n index entries and 10n doubles with refinement, or 4n without, and it grows only when too small. The wide index buffer is reinterpreted as `SuiteSparse_long`. That is why I assert that `SuiteSparse_long` is a signed integer the size of `std::int64_t`; the workspace's wide vector probably holds `std::int64_t`. Refinement is chosen per call through `UMFPACK_IRSTEP`. A factor built with refinement off also zeroes `IRSTEP` in `control`.

There are some edge cases. When the analysis is reused, `times.symbolic` and `peak_memory_estimate` stay at zero, so the out-of-memory message omits the size when the estimate is not positive. An out-of-memory status after the fallback always comes from the wide factorisation, because the narrow one is replaced on that status, so reading `state->wide` there is sound. The message is tagged `ErrorKind::out_of_memory`. The native LU has no fill-reducing ordering, so route selection should treat this as final rather than trying the next route. Forcing wide indices skips the int attempt and leaves the status at `kSizeOverflow` only until the wide factor runs. A singular factor still only warns during solve.

Outside this file, the header needs the options struct, the cache class, the solve workspace, `solve_into`, `reused_symbolic` and `used_metis`. `Error` gains a kind. The eigen routes should pass `options.umfpack` through and record the factorisation statistics. The Python boundary should raise `MemoryError` for this kind.

Tests should cover the following:
- A second factor of the same pattern hits the cache, `reused_symbolic` is true, `hits()` increases, and the solution is unchanged.
- A different pattern, ordering, or width misses the cache.
- `solve_into` matches `solve` with refinement on and off, and stays correct when run from several threads on one factor with separate workspaces.
- Wide indices, when forced, are honoured.
- A forced out-of-memory failure in the wide path carries `ErrorKind::out_of_memory`. The existing fault only hits the int path, so this probably needs a new fault hook.